Importing a photo larger than the working-bitmap limit of 70 megapixels (for example 10000×7000) does not behave like an ordinary picture import, probably because the full decode is refused. Such photos should import normally: they should get a correctly sized thumbnail, and their original bytes should be stored unchanged, in both plain and compressed jobs, with no error boxes shown.

Today a photo under 70 million pixels fits the working-bitmap cap, and it probably goes through the normal path: decode it whole, scale it down for the thumbnail, and in a compressed job possibly re-encode it. Once a photo is over the cap, the full decode probably fails. That likely makes the import fail, or shows a message box, or stores something other than the source bytes. The fix is to build the thumbnail from a reduced decode, letting the image reader scale during decoding, so the full bitmap is never built. In a compressed job I also need to skip any whole-image processing and keep the file bytes as they are. I could raise the limit instead, but that only moves the problem to the next bigger photo and costs memory.

Other code still needs checking. I have to find where the decode cap is set and every place that decodes the full original on import. The test should cover both compressed and uncompressed runs. It should check that F_IMAGE_ORG matches the source exactly. The BMP thumbnail should be 171×120, which keeps the 10:7 aspect. No message boxes should appear.